Several behaviours of the special plays screens are wrong or not pinned down. When the server refuses a save, the play editor closes and whatever was typed is lost. It should stay open with the entered text. Deleting a detail does not go through the same fresh-connection step as the other deletes. After a special play is deleted, the boxes do not reliably show the row that is now current. We also need confirmation of two things: "&Nuevo" leaves the saved grid position alone, and the detail editor opens cleanly when there are no plays. Users lose work and can end up seeing stale rows.

Today the details catalogue, Form6, wires its own delete. The constructor disconnects botonEliminar from the shared handler and connects it to eliminaDetalle, which has messages of its own. Because of that, a detail delete skips whatever the shared catalogue delete does first, and that includes swapping an open shared connection for a fresh one. Form6 also reads its list with Lectura::Guardada and clears modoedicion and marcadormaestro itself in onLoad. It looks like a hand-rolled variant that has drifted from the other catalogues.

My plan is to drop the custom delete and let Form6 use the Catalogo default. I'll register Form8 with setEditor and switch to Lectura::AlCargar, so the list is read on load after the connection string is rebuilt. I could instead patch eliminaDetalle to call the reconnect itself. That would copy logic the base already has and invite the same drift again, so I'd rather remove the special case. Its tab-order calls become a single encadenaTabulacion chain.

The refusal behaviour lives in the shared save path. Right now grabar reports the outcome and closes the editor whether it succeeded or not. The fix belongs in the shared editor, so every catalogue gains it together: close only on success, and keep the editor visible with its fields intact on a refusal or a thrown error. The special plays test already drives a refused save through Form7, so I'll extend it. After clicking grabar, the editor has to still be visible and Text2 has to still read "REPETIDA". The test then has to close the editor itself, or the modal flow never returns. The generic editor tests and the lotteries test need the same reversal of expectation.

For the detail delete, the test I want is observable from outside. I'll take the server's backend pid from pg_backend_pid before the delete, answer yes to the confirmation, and check afterwards that the detail count dropped to two and that the pid differs. That pins down that the fresh connection actually happened, not just that a row went away.

Now the edge cases. With the jugadas table truncated, the detail editor should keep its initial caption "Jugadas Especiales", show an empty Combo1 with no current text, leave Text3 and Text4 empty, and leave Text3 enabled. Nothing should be filled from a missing row. For "&Nuevo" on form2, I'll first open Modificar on row one so that marcadormaestro holds a valid bookmark. Opening Nuevo and undoing must leave that bookmark equal to what was saved, because adding should not move the remembered master position. After deleting a special play, I'll insert an extra play "AA" so that it is the first row and the one deleted. Then Text1 must equal the grid's first column trimmed, and must no longer be "AA". That shows muestraFila ran for the row that is now current.

Some things still need a look. I have to check whether form2's muestraFila is called after the shared delete. I also need to know whether anything else relied on eliminaDetalle's messages or on the probe's tieneFila guard in muestraFila, since the probe test now shows the row unconditionally. Each new test should assert its preconditions with ASSERT so that a missing window fails loudly rather than passing vacuously.